Today an EBSD map can only reach the library by a detour. First the converter is run to turn the map into a grain file, and then that file is read back with the crystal frame given. Library users want to hand over the map itself, as `Sample::from_ebsd_map(path)`. The sample should give exactly the planes of the grain file the converter would write (to its 0.0001 degree). It should say what the map read found, and that summary should carry into the analysis result. Misreadable maps, missing files and impossible options should be refused with an error.

Right now a library `Sample` built from EBSD data comes from a grain table, through `Sample::from_ebsd` with an explicit `CrystalFrame`. The command-line side can now read a map directly. `read_plane_rows` takes `cl.ebsd_map`, builds `MapAxes` from the map's X and Y trend and plunge, and calls `api::read_ebsd_map_rows`. The `MapSample` it fills reports what it found, and the table check prints that report unless the run is quiet. The convert tool gains an `ebsd-map` conversion that writes a grain file. So the grain-making logic exists, but a library caller cannot reach it without shelling out.

I will add `Sample::from_ebsd_map(path, traces, options)` on top of the same `read_ebsd_map_rows` path. That way there is one reading of a map, not a second that could drift from the converter's. The sample keeps the `MapSample` summary behind `map_summary()`, which is empty for samples not read from a map. `analyze` copies it into `Result::ebsd_map`. I could have made the library call the converter and then reuse `from_ebsd`, but that puts file round trips and process spawning into an API. Rounding to the grain file's precision is the only expected difference, so I compare poles within 1e-5 rather than exactly.

Default crystal frame matters here. The grain file from the converter is read back with `XAlongAStar` in the test, and the map summary should record that the frame was taken by default (`crystal_frame_by_default`). The sample's title should be "EBSD map " followed by the path. Errors have to surface as the library's `Error`. That covers a nonexistent map and options that make the read impossible. A `twin_angle` of 0 is one I expect to be refused. The command path now also catches `std::invalid_argument`, so the library wrapper probably needs to translate that and the table reader's errors into `Error` too.

The test builds a small Channel Text File in a per-process temporary directory. It is a 12 by 6 grid of calcite with three column bands of distinct Euler angles, so three grains. The test runs the real converter binary (`TAVRIN_CONVERT_EXE`) with `ebsd-map` to get the reference grain file. That needs the build to pass the executable path into the API test target, which still needs a check. The directory is removed before the assertions so a failure does not leave files behind.

The test should pin down several things. Both sources yield nine planes with matching identifiers and poles. The summary reports `grains_used` of 3 and the default frame. The grain-file sample has no summary, and the title is right. A short `analyze` run with `ntrial` at 20 carries `grains_found` of 3 into the result. It should also check that the strict option and a missing file both throw `Error`.